A few lines in this FTP window GUI test run past the project's line-length limit and do not match the project's formatting style. They are the loop that clears the five FTP edit boxes, the check of the plain-server TLS question, and the expected certificate-fingerprint question. I want these spots wrapped the way the project formatter lays them out, so the file stays consistent and a formatting check leaves it alone. The tests must behave exactly as before, including the exact message text they compare against.

In `open_ftp_window`, the range-for over "编辑框_ftp地址", "编辑框_ftp端口", "编辑框_ftp账号", "编辑框_ftp密码" and "编辑框_ftp路径" sits on a single line. The `EXPECT_EQ(questions(), std::vector<std::string>{...})` in the plain-server test puts the whole long TLS warning on one line. In the pinned-certificate test, the `question` string is built from several `+` pieces, with continuation lines aligned under the first operand after the `=`. Each spot is too long or wrapped in a way the formatter would redo. There is no logic problem here, only layout.

I plan to reflow exactly the way the formatter would. The for header breaks after the colon, and the braced list moves onto its own indented line. The vector's braced initializer opens, and the long literal goes on the next line. The `question` declaration breaks right after `=`, with the `+` pieces filled onto continuation lines, so that `fingerprint` fits on the line with the preceding literal. I could instead split the Chinese literals into adjacent string pieces to shorten them. I prefer not to: splitting UTF-8 text by hand risks cutting it in an awkward place. Whole literals are also easier to search for and to compare against the messages the application shows.

The main thing to watch is that every string stays byte-identical. That covers the box names passed to `set_text`, the TLS question that `questions()` must equal, and the certificate question, including its "\n\n" separators and the "（SHA-256）" text. Those values are compared exactly, so a stray space or altered character would make a test fail or, worse, check the wrong thing. The order of concatenation around `server_name(tls)` and `fingerprint` must also stay unchanged.

No other code needs to change for this file. Other files may need the same reflow, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.